The logo cache is written through a temporary file with a fixed name next to it. If something already sits at that name, such as a link to another file, the download is written into whatever it points to. Two instances writing at once can mix their bytes. A failed rename leaves the temporary file behind. The cache folder is also the settings folder, and it is created with default permissions even when the logo loader is first to make it. Cache writes should never go through a pre-existing name, should leave no leftovers, and the folder should be readable by its owner alone.

Today `write_cache` turns `logo_cache.png` into `logo_cache.tmp` and opens it with an `ofstream` in truncate mode. Whatever already sits at that name, whether a plain file or a link, gets written or written through. Another instance using the same name at the same moment shares the file. If `fs::rename` fails, the error code is dropped and the temporary stays. `load_logo_from` makes the folder with plain `create_directories`, so it gets default permissions. `app_folder` works out APPDATA or the temporary folder on its own, even though that folder also holds the settings.

Rather than patching the stream open here, I'll route the write through the shared `private_file::replace`. I pass it the cache path and the `.tmp` stem and ignore its result, as before. I rely on it to make a fresh temporary of its own for each call, never open a fixed name, and clean up if the rename fails. I still need to confirm that it does all three. The folder is made through `private_file::ensure_folder`, and its failure is ignored, since a real problem will show when the cache is used. `app_folder` delegates to `appcfg::config_dir()` so both features agree on one folder. The header comment should say it is the settings' folder.

Tests should plant links at `logo_cache.tmp`, `logo_cache.png.tmp` and `logo_cache.png`, each pointing at a stale victim. In every case the victim keeps its contents, the cache ends up a regular file holding the download, and the folder holds only the planted name plus the cache. A directory sitting at the cache path should make the rename fail yet leave no temporary. The age test should check that the folder's entries are exactly the cache. After the command runs on a fresh profile, the folder's mode should be 0700.